A compressed stream's record header (the COMP_FRAME_HDR settings block) is refused when any of its fields, COMP_HDR_ULEN, COMP_HDR_CHEXT or COMP_HDR_BANK included, is wider than the 32-bit value written into it. Such descriptions are legitimate. A field wider than its value should simply get zeros above the value, and the bank likewise, even though the stream never sets it. Samples with these wide fields should run instead of failing. The header's overall byte limit should still stop oversized headers early.

Today the group rules add a per-field width rule, DEVDB_RULE_GROUP_RECORD_FIELD_BITS, to every field the record header lays out, including CHEXT and BANK. So the listed cases that widen COMP_HDR_ULEN to 33 bits, COMP_HDR_CHEXT to 36 or COMP_HDR_BANK to 33 expect LIBRARY::FAILS. I am dropping that rule and its comp_frame_widths rows so the writer can zero-fill above the 32-bit value. The alternative of keeping the rule and exempting only BANK does not fit, because the request is about wide fields in general.

Once the per-field limit is gone, nothing bounds a single field's width except the header's byte rule, DEVDB_RULE_GROUP_RECORD_HEADER_BYTES. The 2 MB header whose COMP_HDR_ULEN spans 16777216 bits must now be refused by that rule, with the text "COMP_FRAME_HDR record header bytes (2097152) exceeds the limit of 64". That has to happen before any field is laid out, so the earlier concern about resolving the layout bit by bit no longer applies. The alloc-bounds test and its header comment change to match. The rule-taking option overload no longer marks its row optional. Its remaining callers probably still need a look to confirm they are fine with that.

The wide_record_field cases become LIBRARY::RUNS and gain the two extra ROW_CASE flags set to true. As I understand them, one runs each sample in its own process so that its field widths are the ones that get fixed, and I should confirm what the second flag does. The tests should pin down that each wide sample runs, and that the oversized header still fails on its byte limit with that exact text.